Message boxes raised by the error manager on a program thread go through the window layer, but they lose their icon. A question, warning or stop box shows bare text, unlike the console path. The window layer's box should show the requested icon, so the user can see what kind of message it is.

Right now ShowThroughWindowLayer passes text, title, buttons and the default button to ui::Message when a program thread holds the runtime lock. It drops request.icon, so the window layer's box never knows which picture to draw. The console fallback still gets the whole request. Once the window layer accepts a box icon (a new trailing parameter on ui::Message, stored on its MessageBoxRequest and drawn by the SDL backend), this path only has to translate platform::MessageIcon into ui::BoxIcon.

I'll write a small switch for the mapping instead of casting between the enums. Their orders aren't guaranteed to match, and a switch covering every case lets the compiler flag a new enumerator. kNone, and any out-of-range value, falls to ui::BoxIcon::None. The wiring test should check that the Confirm Delete question reaches the window layer's box with the Question icon, and that the runtime lock is still held afterwards.